A second launch of the app is meant to hand its arguments to the running instance and exit, but today that handover only happens after the GTK toolkit and the web engine are already up. So a second launch with no display fails with "cannot open a display" before it ever reaches the single-instance plugin. It also pays for toolkit setup it never uses. The display and toolkit should only be needed by a launch that actually goes on. A launch that ends inside a plugin should never bring the toolkit up. The builder should guarantee and test this ordering.

Right now the GTK backend's `init` calls `gtk_init_check` and builds the WebKit web context. The Backend interface says `init` runs once while the shell is built, before any plugin starts. So every launch brings the toolkit up before the single-instance plugin gets a chance to hand over to the first instance and end the launch. A second launch without a display therefore fails for the wrong reason, and one with a display does needless work.

The fix is to split backend setup in two. `init` stays before plugins but touches no toolkit: it records the main thread, keeps `core` and sets names and the launcher entry. A new `start_toolkit` runs once every plugin has started, and it does `gtk_init_check` and `make_web_context`. It fails if `init` never ran. I could instead make the plugin probe for a second instance before the backend is constructed. But that would special-case one plugin, whereas a general ordering guarantee in the builder covers any plugin that ends the launch. The builder also has to change: call `start_toolkit` after the plugin loop, and return its error as the build error. The fake backend needs a way to report whether its toolkit started and a way to make the toolkit fail, so tests can observe both.

For the test, a witness plugin holds a reference to the fake backend. It records whether the toolkit is up when it starts and again when it is destroyed, at which point the backend must still exist. There are three cases. A launch that goes on: the toolkit is down at start and up at the end. A plugin refusal: the build fails with "failed to initialize plugin `single-instance`: handed over" and the toolkit stays down throughout. A toolkit failure: the build error is exactly "cannot open a display" and the toolkit never came up. The builder and backend are scoped inside each iteration, so the destructor's note lands in the log before I compare it.

One edge case worth checking is destruction order. The witness's destructor reads the backend, so the shell probably has to release plugins before the backend. I should confirm the builder and shell do that on both the failure paths and the success path.